Every command that changes the store should leave one audit line under the store's etc/ directory, and `tessera init` should be no exception, even when it only confirms a store that is already in place. Separately, init has to cope with a store home where etc/ or domains/ is a symbolic link rather than a directory. It should refuse each such link by name, exit 1, and say the audit line could not be written. The file the link points at must keep its mode, owner and contents, even when it is root-only.

Today the install test treats init as leaving etc/ holding exactly tlimits.default. It also expects a second init to leave the whole /usr tree byte-for-byte as before. Once changing commands append an audit line, both expectations break. etc/ gains larkspur.log after the first init. Every init run appends its own line, so the tree after a re-run differs in that one file. I want the test to say this outright. It should list larkspur.log next to tlimits.default and drop the log from both snapshots before comparing them, so the rest of the tree is still pinned as unchanged. It should also check audit_lines() for two identical "init, HOME, ok" entries, tab-separated. Counting both runs matters: the re-run is a real run of a changing command, not a silent no-op.

The other need concerns what init does when something other than a directory already sits at etc/ or domains/. I have not yet checked whether the present creation code follows a link there. It probably does not test for one, so a link to a privileged file could have its mode or owner adjusted while init "makes" the directory. The simplest guard checks for a link before any mkdir or chmod, and refuses with a message naming the path. The alternative of resolving the link and checking its target invites a race and would still touch the target. Refusing outright also keeps the message plain: "a symbolic link stands there; refused".

The edge cases follow from both places being links at once. I want init to report each one rather than stop at the first, and the order the test pins is domains/ first, then etc/. Because etc/ is refused, the audit line has nowhere to go. That is reported on stderr with kAuditNotWritten from base/audit_log.h as the last line, and the exit status stays 1. So the test needs that header, and the refusal path has to run through the same audit write as success.

The new test stands a 0600 file in for /etc/shadow, links etc/ and domains/ to it, and runs init. Afterwards it checks the exact stderr, status 1, that stat reports the same mode and the caller's uid, and that the file still holds the original contents. Mode, owner and contents are exactly what a chmod, chown or write through the link would have changed.